The compute pool that runs tensor kernels cannot cope with a kernel that throws, for example when a kernel's buffer finds no memory. On a worker thread the exception ends the process. In the single-thread case it leaves the thread flagged as inside a pool task. The pool's workers are also plain threads with default stacks, and their per-thread allocator state is made lazily. A starved node can then break later instead of failing at start. A failing chunk should fail only that call, on the caller's thread, and the pool should stay usable. Worker creation should report a lack of stack or memory up front.

Today a job's chunks run through job_fn_ in the claim loop with nothing around them. On a worker thread an escaping exception leaves a std::thread body, and that calls std::terminate. Even without that, the chunk would never reach `mine`, so done_ would never reach the chunk count and the caller would wait for good. When there are no workers, the caller sets t_in_pool_task, runs inline_run, and clears the flag afterwards. If inline_run throws, that clearing line is skipped, and every later pool call from that thread would wrongly run inline as if nested.

For the inline case I use a small scope guard that sets the flag on entry and clears it on exit, so the exception passes up with the flag reset. It still needs a look whether inline_run goes through the same chunk loop as the workers. If it does, a stored failure there must still reach the caller and not linger in the pool.

For workers, I count a chunk in `mine` as soon as it is claimed, before running it, so the done_ arithmetic holds whatever happens. The call runs in a try. The first exception is kept in failure_, guarded by failed_.exchange so only one thread writes it. Once failed_ is set, chunks claimed later are counted but skipped, because the call is failing anyway and there is no point burning kernel time. The caller checks failed_ only after every chunk is counted. failure_ is written before that worker's seq_cst fetch_add on done_, and the caller reads it after observing the full count, so the write is ordered before the read without extra fencing. The caller then takes the pointer with std::exchange, clears failed_ and rethrows. The next job starts clean, and the dispatch lock is still this thread's to release by unwinding. I keep only the first exception rather than aggregating, because one bad_alloc says everything the caller needs.

Worker creation moves to common::Thread::start with the kernel stack kind and ThreadState::kAllocatorOnly. That way each worker's allocator cache exists before it runs anything, and a thread that cannot get one is reported instead of faulting later. Kernels don't touch OpenSSL, so that part of the state is not needed. Thread::start returns an expected, not an exception, so the old catch of system_error goes away and its error code is returned directly. The one remaining allocation, the vector's growth, happens up front with reserve, mapping bad_alloc to not_enough_memory. After that each push_back is into reserved room and cannot throw mid-loop. The member type becomes std::vector<common::Thread>. The stop and join paths should be checked against Thread's move-only, join-or-terminate semantics, since its destructor terminates if it is still joinable.

The headers follow: exception and utility for exception_ptr and std::exchange, plus the common thread header. Node start already reports a failed pool start as "Failed to start the tensor kernel threads", so the error codes returned here only need to be meaningful system codes.

A test should make one chunk throw std::bad_alloc with several workers. It should check that the caller gets that exception, that the call returns and does not hang, and that a following job runs normally with failed_ cleared. With zero workers, a throwing inline job should leave a later nested call dispatching normally, which shows t_in_pool_task was reset. A start that cannot make a thread should return an error code, not throw.